Eight 2.60b variables that ET: Legacy dropped still have rows in the window, but for Legacy users nothing explains where they went. Five of them (cg_bobup, cg_bobpitch, cg_bobroll, cg_runpitch, cg_runroll) were folded into cg_bobbing, so someone setting them on Legacy should be pointed there. The pointer should work whatever the capitalisation of the name. cg_bobyaw, cg_wolfparticles and cg_ComplaintPopup have no successor, and 2.60b itself should show no replacement.

Today the test checks that these eight names exist for Game::Et260 and are missing for Game::EtLegacy285, and that b_drawclock is no game's variable. Nothing records what took their place. Legacy's cg_view.c bobs the view by cg_bobbing times the old defaults of cg_bobup, cg_bobpitch, cg_bobroll, cg_runpitch and cg_runroll. So those five have a real successor. cg_bobyaw's only use in 2.60b was already inside a comment, so nothing replaced it. I want a lookup, replacementOf(game, name), that gives the successor's name, or an empty view when there is none. I'd rather keep this as a per-game mapping than write the successor into the 2.60b row. The 2.60b row describes 2.60b, and the replacement only makes sense from Legacy's side.

The test has to pin several cases. Each of the five bobbing names maps to cg_bobbing for EtLegacy285, and I look them up in upper case so name matching is shown to ignore case, as cvars do. cg_bobyaw and the two unrelated variables map to nothing. Et260 maps nothing, because there the variables still exist. cg_bobbing itself has no replacement. I'll rename the test to say what it now checks. The lookup and its data still need adding next to the variable tables.